Two tools each carry their own copy of the code that turns a 32-bit version word into "a.b.c.d" text, with slightly different format handling. The help's slot table and the JSON report should share one definition, so version text cannot drift apart between them.

Today print_help formats each slot's default version with a file-local version_text. It hands uint32_t shift results straight to "%u". The JSON writer's version_members has its own copy, which casts each byte to int and prints with "%d". Every byte field is at most 255, so both should give the same text now. But two copies can drift apart. Passing a uint32_t to "%u" also quietly depends on uint32_t being unsigned int.

I am putting a single upfw::version_text in the shared image library, next to slot_name, and declaring it in its header. It casts each field to unsigned for "%u". I am deleting both local copies and calling the shared one from print_help and from version_members. Its 20-byte buffer is enough for "255.255.255.255" and the terminating null. A test should check that the help table and the JSON "version" string are unchanged, including a word with every byte 0xFF and the value zero.